The types that describe the main window's tabs, controls and tray pop-up menu carry a "Spec" suffix, which does not match how the code talks about them. The header itself calls each entry "the row of one control", and they really are rows of fixed tables. The "Spec" name also leaks into every loop variable that walks those tables. The wanted outcome is for the tab, control and menu entry types to be named as table rows everywhere they are used, including the tests, with no change in behaviour.

Today this file defines three constant tables, kTabs, kControls and kMenu, typed as arrays of TabSpec, ControlSpec and MenuSpec. It exposes them through MainTabs, MainWindowControls, FindControl and PopUpMenuItems. FindControl walks kControls with a loop variable named spec and returns a pointer to the matching entry, or null. The callers that build the controls and the menu, apply the settings and run the window tests all repeat the same names. Yet the header's own comment on FindControl speaks of the "row" of a control. The vocabulary is split.

I am renaming the types to TabRow, ControlRow and MenuRow rather than only rewording comments. A comment fix would leave the mismatch in every signature. For loop variables I am using desc in place of spec so that the old word does not linger in the bodies. I am not using row, because it would read almost the same as the type name. TabRow and MenuRow are declared in the header next to these accessors, so they change there. ControlRow is declared somewhere else, probably alongside Control and ControlKind, and it needs the same rename there. I also have to check that no other type named TabRow, ControlRow or MenuRow already exists in the namespace. I will search for any remaining uses of the old names, such as the Gui CreateControl signature, which takes a control entry.

This is a pure rename: the table contents, their order and FindControl's null result for the tray icon all stay the same. The existing window tests already check each control's class, position, size and caption against MainWindowControls. They only need their type and variable names updated, and they should pass as they do now. That confirms nothing moved.